Check boxes and radio buttons always draw in fixed attributes: plain when unfocused and reverse video when focused. They ignore any theme or colour settings a user picks through VELMORA_THEME or VELMORA_COLORS. A themed screen then shows these toggles in the wrong colours. They should follow the active theme like the other gadgets do.

CurToggle::draw sets one attribute for the whole middle row, covering the bracketed mark, the blanks, the clipped label and the padding. That attribute is CurInit::reverse while focused and 0 otherwise, so no theme can reach it. The toolkit is getting a theme table with an element for check boxes and one for the focused state. CurButton and CurTimeEdit are being moved onto it as well. The default theme probably keeps check boxes at 0 and the focused one at A_REVERSE, which would make the unthemed look unchanged.

The fix is to fetch the attribute from CurInit::getThemeAttr, choosing THEME_CHECK_BOX_FOCUSED or THEME_CHECK_BOX by focus. It is cast to chtype the same way as before. Everything else stays as it is: one attribute for the row, the mark's clipping on narrow boxes, and the cursor left on the mark. The header comment needs updating to match. A test should check that, under the default theme, unfocused is 0 and focused is reverse. It should also check that overriding check-box in VELMORA_COLORS changes the drawn attribute.